Discs can now carry Reed-Solomon recovery data after the file system, but the read-back check ignores it. A disc passes even if its recovery data is missing, broken, or does not match the sectors it is meant to protect. Damage only shows up later, when someone tries to repair the disc and the data fails. The check should also verify the recovery data. It should say in the report that every sector matches its recovery CRCs, and it should fail the disc, naming the problem, when the data is wrong or when it was expected and is absent.

Right now Checker::PassOverDisc collects the block ranges the checksum pass needs, plus the session range when the session MD5 is checked. It merges them, reads each range in chunks, hands the good blocks to pass.Take, and records a block that cannot be read as a single failure before moving on. Sectors that no file and no session covers are never read, so the recovery data's CRCs over the whole file system could not be compared even if something looked for them.

I'll open a RecoveryCheck against source_ with table_.Blocks() as the volume size. If it finds recovery data, I add the range {0, dataSectors} to the ranges before merging. That way the single pass reads every file-system sector once, instead of a second sweep over the disc. Each chunk also goes to recovery.Take, and an unreadable block goes with a null buffer. After the loop, recovery.Finish checks the recovery data's own sectors. It can be stopped, and if it returns false the pass returns false too.

The edge cases are in how the result is reported. If Open fails because the header is damaged, there is still a problem to report, which is why RecoveryCheck needs Damaged(). If the request has expectRecovery set and nothing is there, that is a failure as well. Otherwise a disc without recovery data simply has no recoveryProblem. DiscCheck::Passed has to include recoveryProblem, and CheckReport needs a line for it plus the extended "Check Done" wording. The fake recorder gains DamagedRecoveryNextVerify. Tests should cover the pass text when recovery is checked, the failure line, and the expected-but-missing case.